The plan editor falls short in several everyday ways. While an object is being placed, the window gives no hint of what to do. Escaping a placement leaves an undo step and the modified mark behind, and it wipes the redo history. Measuring only works with two separate clicks. Objects cannot be selected, moved with the arrow keys or deleted from the keyboard. The floor area is not shown anywhere, and there is no Ctrl+wheel zoom. The editor should offer all of this, and the pointer tests should check each behaviour.

Today, when a placement starts, the caller runs NoteRoomChange(false), marks the new part in use and calls StartPlacing(index, point). A cancel with Escape only takes the object away. The undo step that NoteRoomChange opened for the addition stays behind, so Undo stays enabled, Room().Modified stays set and the redo history is lost. The current test even fixes the object at {70, 40} after the cancel. I want Escape to return the history to exactly how it was. So NoteRoomChange needs to report whether it opened a step of its own, and StartPlacing needs to receive that answer, so a cancel can drop that step without touching one it did not open. In the test, after Escape, Undo1 should be disabled, Redo1 enabled and Modified false. The object should also stay at whatever position the cancel left it, rather than a hard-coded point.

While placing, the status bar should say "Click to place the object, Esc cancels". It should be empty again once the release drops the object. The test checks the message through form->statusBar()->currentMessage().

For measuring, the pointer handler already records the press. I am changing the MouseUp signal so it passes the event. Then a release in measuring mode that lies at least QApplication::startDragDistance() from the press pixel can finish the measurement, just as a second click would. A shorter move still counts as a plain click, so the two-click way keeps working, and the Placing branch stays as it is. The test runs M, then a press, a move with the left button held and a release. It expects the same "The length is 50.00cm." message and the measure action to be unchecked afterwards.

Selection is the largest piece. A click on an object selects it. A click on empty floor clears the selection, and so does Escape when nothing else is in progress; FormKeyPress gains that branch before it returns false. Tab and Backtab walk the objects in drawing order. The arrow keys nudge the selected object by one, and Shift with an arrow nudges it by the grid size. Delete removes it. The selection marks have to lie over the plan, not inside the image, so the test compares plan->Image() with the picture taken before selecting. A run of nudges is one undo step until another command comes along, and Delete is a step of its own. The edge cases are Backtab with nothing selected, which should land on the last object, and an Undo after a nudge. That Undo must keep the selection when the object still exists, which should show as four marks.

The status bar also gets an area panel. It shows the floor area as "24,000.0 cm²", with a tooltip that adds the perimeter. Ctrl with the mouse wheel zooms one step, from 3.0 to 4.0, and keeps the room point under the pointer fixed. The test sends a QWheelEvent to the viewport of ScrollBox1, then maps the same global point back through PlanPointAt and expects it within 1 of (100, 60). Ctrl+0 resets the zoom to 1.0.

The other test files change at the same time: the rotation tests, the library undo tests and the hostile-file tests. Those changes come from related behaviour elsewhere, and this file only needs the new headers it uses, QScrollArea, QWheelEvent and QStatusBar.